If the metrics panel is destroyed while one of its message boxes is open, for example because the main window is closed for good meanwhile, it must not crash once the box returns. The metrics flow tests cannot cover this yet, because every message is only recorded and never shown as a real box.

The metrics flow fixture runs with ZVMessageBox in test mode. Messages are recorded instead of opened, so no modal loop ever runs. That means a test can never delete the panel while one of its questions is on screen, which is exactly when code after the box returns would touch a dead object. I want a fixture helper that turns test mode off only until the next box opens. Through ZVTest::onNextModal it then turns test mode back on, so later messages are recorded again, reads the box's text, and deletes the panel. It must also clear the fixture's panel pointer so nothing uses or deletes it a second time.

If the modal is not a QMessageBox, the qobject_cast yields null and I store an empty text, so the test's comparison fails rather than crashing. Tests using the helper should check that the text shown is the expected question and that the flow returns without touching the panel. The panel code that follows such boxes probably needs a guard on its own lifetime, and that still needs a look.